The naming of the text helpers no longer says what each one does. The module that looks up translated messages and failure reasons is called UiText. The module that converts strings between the core's ANSI/native form and Qt is called GuiText. The helper that sets captions on the main window is called MainWindowTexts. These names are near-identical and easy to confuse. Rename them so each name states its job, with no change in behaviour. The file-session code has to follow the new names.

In this file, FileSession includes editor/UiText.h and calls UiText::text with UiText::Key entries to build messages. The keys are OriginalNotKept, ReceiptsNotKept and CannotOpen. UiText::reason turns a Reason into readable text. It does this for the original-not-kept and receipts-not-kept notes it emits, and for the error shown when BootsDocument::open fails. Nothing here is broken. The trouble is that UiText and GuiText look like two flavours of the same thing, when one is translation lookup and the other is string conversion.

I am moving the translation module to editor/Translation.h under the namespace Translation, keeping Key, text and reason as they are. The other helpers move too: GuiText becomes CoreStrings and MainWindowTexts becomes WindowCaptions. In this file that means swapping the include and the qualified names, then rewrapping the longer calls to the formatter's width. I could have added forwarding aliases under the old names to keep the change small. I'd rather not, because two names for the same thing is exactly the confusion I am removing.

Other users have to change along with it. ChangeView, LanguageSwitcher and PackExchange all depend on these names. Every remaining include of UiText.h, GuiText.h or MainWindowTexts.h still needs a search across the project, including tests and build lists. The argument order and the native path separators stay the same, so the messages should read word for word as before. A test should check that the CannotOpen message still combines the native path, a newline and the reason text. It should also check that the two notes still reach the note signal.